The image parameters record builds its file-type description by calling straight into the file format registry, a layer above it. That upward include ties the lower layer to the registry. I want the record to keep producing the same description without depending on the registry.

Today TIOParamsVals::FileTypeStr includes io/file_formats.h, looks the row up with FindFileFormatByType, and formats FullName plus the upper-cased first extension from GetFileFormatExtension. It appends a BMP version suffix when FileType is 5. I can't just move FileTypeStr up into the registry, because it is a member of the record. So I invert the dependency. The params header declares a small name struct and a std::function lookup with a setter. The registry installs its own lookup inside the initializer of its static row vector, so installation happens on first registry use.

The edge case is a call before the registry has been touched. The empty lookup then yields std::nullopt and an empty string, which matches what an unknown type already returns. The params file still needs UpperCaseAscii, so those helpers probably belong in platform/sysutils. I should check every caller of the copies in file_formats.cpp. Tests should cover three things: the "Name (EXT)" form with the BMP suffix after registration, an empty string for an unknown type, and an empty string before any registry use.